The expected hit-mail body for JA8089 on JL0123 from 羽田 to 新千歳 is written out in full twice, once in the mail-text test and once in the real SMTP server test. If the mail wording changes, both copies have to be edited by hand and can drift apart. I want one shared definition that both tests check against.

Both tests hard-code the same list of body lines: the Varnesk greeting, 機体番号, 便名, 出発空港, 到着空港, 時刻 2024/05/06 07:08:09, 備考 特別塗装, and a 便名検索 line built from kFlightSearchUrl plus JL0123. The SMTP test also appends an empty QString, because the wire body ends with its line break and splitting it leaves one trailing empty piece. I'll move the eight lines into an inline hitMailBodyLines() in the shared test support header, next to ensureCoreApp in varnesk::test. The header needs search/mail_text.h for kFlightSearchUrl and QStringList. It should not go in the mail-text test file, because the SMTP test would have to reach into another test's file.

The shared list leaves out the trailing empty entry. The mail-text test compares it directly with the split body. The SMTP test appends QString() with operator<<, with a comment on why. The mail-text test has to include search_test_support.h. Nothing else should change: each test still checks exact line equality, and the mail-text test keeps its check that kFlightSearchUrl ends with "/air/?F=".